Pictures written as TGA files lose their alpha. Every image comes out as 24-bit colour, so translucent or cut-out pixels in generated sample textures turn fully opaque. Pictures that use transparency should keep it in the file. Fully opaque pictures should stay as compact 24-bit files.

Right now TgaFile always sets the header's pixel-depth byte at offset 16 to 24. Then it walks the rows from p.height - 1 down to 0 and writes only the blue, green and red bytes of each pixel. The top byte of the uint32_t pixel, the alpha, is dropped. Descriptions can now give a fourth colour number as alpha, so that information has to reach the file. I don't want to always write 32 bits. That would change every opaque picture already in the sample data. So I'll scan p.pixels with std::any_of and only switch to 32-bit when some pixel's alpha is not 0xff.

When alpha is present, byte 17 (the image descriptor) must also carry the 8 attribute bits. Otherwise readers may ignore the alpha. The origin bits stay zero, so the bottom-up row order still holds. The alpha byte goes after red for each pixel. It's worth checking that `<algorithm>` is included in this file. A test should write one opaque picture and one partly transparent picture. It should then check depth 24 against 32, descriptor 0 against 8, and the per-pixel byte count.